The guest-run test harness can only start the emulator with command-line arguments, so any test that depends on INI settings has to rely on whatever configuration happens to exist on the machine, or build its own file by hand. Tests should be able to hand the harness INI text and have the emulator run against exactly that, with nothing left behind afterwards. There should also be a simple way to run a guest image with the debug log off. Then standard error carries only what the program itself printed, plus errors, and tests can check a guest program's own report.

Today `runGuest` builds its argument vector from the program path followed by `options.args`, spawns the emulator, and collects standard output and error. Nothing in `GuestRunOptions` describes a configuration file. A test that needs particular INI settings has nowhere to put them, and `runImage` turns the general debug log on, so a guest's own DebugPrint output is mixed in with emulator chatter.

I'll add an optional `iniContents` to the options. When it is set, `runGuest` writes the text to a temporary file and passes "-INI <path>" directly after the program name, before the caller's arguments. The file lives in an RAII holder, held in a `std::optional` inside `runGuest`, and the holder unlinks it in its destructor. Every return path from `runGuest` therefore cleans up without extra bookkeeping. I use `mkstemps` with a ".ini" suffix in `std::filesystem::temp_directory_path()`, which gives a unique name, so parallel test processes don't collide. A fixed name or one built from the pid would not give that. The write loops until all bytes are out and stops if `write` returns zero or less. If `mkstemps` fails the path stays empty and `runGuest` returns a default `GuestRun` at once rather than running the emulator without the requested settings. That makes the failure visible to the test instead of quietly testing the wrong configuration.

On top of this I'll add `runGuestProgram(image, extraArgs, ini, timeLimit)`. It passes "-OS image -DBG 0" followed by the extra arguments. It always sets `iniContents`, so an empty string still yields an empty INI file rather than falling back to whatever is lying around. The default time limit in the header is 20000 ms. The header needs `<optional>`, and the source file needs `<cstdlib>` for `mkstemps` and `<filesystem>`.

Tests should pin down several things. A setting given in the INI text takes effect in the guest. The temporary file no longer exists after the run. "-INI" comes before the caller's arguments. With `runGuestProgram`, standard error holds only the guest's DebugPrint lines, with no general log output.